Releasing an AES context only frees its buffers. The key copy, expanded key, key-schedule scratch word and state rows are handed back to the heap with their contents intact, so key bytes outlive the context in freed memory. When a context is destroyed without an explicit release, the same happens. Releasing or destroying a context should clear all of its key-derived bytes before they are freed. Afterwards the context should be plainly unkeyed until it is keyed again. Contexts should also not be copyable.

Today AesContext owns its buffers as unique_ptrs whose deleter just calls std::free. AesRelease resets each pointer, and the implicit destructor does the same. Nothing ever overwrites the bytes. The fix belongs in AesRelease: clear each buffer, then reset it. I'll use explicit_bzero rather than memset, because a memset just before free is a store the compiler may drop. I'll give AesContext a destructor that calls AesRelease, so destruction and release share one path. That needs a forward declaration of AesRelease above the struct. Declaring the destructor also removes the implicit moves, and I'll delete copying outright. The unique_ptr members already block copies, but stating it makes the intent clear. Any caller that moves or returns a context by value still needs a look. I'll rename HeapBytes to AesBytes, since the type now belongs to the AES context, and update every use.

The clearing sizes come from the context itself: keyWords * 4 for the key copy, (rounds + 1) blocks for the expanded key, and 4 bytes for the work word and each row. That holds only if AesRelease runs while keyWords and rounds still describe the current buffers. I need to check that AesSetKey releases the previous key before it calls SetKeySize. The failure path in AllocateBuffers is fine, because the sizes are already set when it releases. Null buffers must be skipped, so a never-keyed context, with keyWords 0, or an already-released one releases without touching memory. Calling release twice must stay harmless.

A test should show that after AesRelease the context is unkeyed and every buffer pointer is null. It should also show that a second release is harmless, that destroying a released context is harmless, and that re-keying after release still encrypts and decrypts correctly.